The error shown for non-integer text in an options field, and the one shown when a value holds a double quote or line break, are fixed English strings in code. They should come from the same message source the pages already use, so they can be translated and kept with the other dialog texts.

Today the options-values helpers build two user-facing texts themselves. notIntegerMessage wraps the offending text in a fixed sentence. notWritableMessage does the same with the trimmed field caption, telling the user that nothing was written. Both server and client options pages call them from conversionError and from the apply loops. That puts UI wording in a utility module that otherwise only parses and reads values, and it keeps these texts apart from the page state's message lookup.

I remove both helpers and their declarations. Each call site then asks m_state.message for a "notinteger" or "notwritable" entry and fills in %1 with the text, or with the caption after trimming, so the trimming that used to live in the helper moves to the call site. The message catalogue probably needs these two keys with one %1 placeholder each, and that still needs checking. A test should confirm that a bad integer and a quoted value each bring up the catalogue text with the argument filled in, and that apply still stops without writing.